Typing in a weight field, especially the pilot's, is sluggish: every keystroke works out every row's weight range again, even though a row's range does not depend on its own weight. Also, renaming an item leaves the read-outs quoting the old description until some other edit happens.

At present `refreshLines` rebuilds everything through `linesBeneath`, which calls `readoutWords` with nothing remembered. Each row's range therefore comes from a fresh stepped search on every keystroke. A description edit returns `view()` without refreshing the lines at all, so the read-outs that quote descriptions go stale. My plan is to have the session keep, per row, the last range together with the sheet texts it came from. That key is every weight and arm except the row's own weight, plus whether the other rows are loaded. When the texts match, the kept range is used again. A session owns the kept ranges, rather than `readoutWords` holding static state, so that no answer rests on what an unrelated sheet asked earlier. The new `kept` argument defaults to null, so existing callers keep their current behaviour.

Editing a description must call `refreshLines`, and the header comment on `edit` should say so. `linesBeneath`, `focus` and the benchmarks need to pass the kept ranges through. While I'm here, `quoted` can reuse `shortened` with a 16-character limit instead of its own cut. Tests should pin three things. Read-outs with kept ranges must equal the fresh ones across a run of pilot-weight keystrokes. A change to another row's weight or arm must give a new range. A description edit must show the new description in the read-outs at once.